When a save fails because another user changed the same row, the user is warned with "La información ha sido cambiada por otro usuario." Today the only way to save is to reload the row, which throws away their edit. Choosing Retry should instead write the user's values over the other change.

Right now the multi-user test has the first save end in Resultado::Abandonado when the other process has written "DEL OTRO". It then calls fila.reload(), sets cRazSoc to "MIO" again and saves. That shows recovery only works by re-reading and re-editing. A real user who has been told about the conflict and presses Reintentar expects the values they typed to be written. I want retry to mean "write over it." Adding a reload step inside the retry would just repeat today's behaviour. The test needs to make the guion answer Reintentar to the "cambiada" message. It also has the other process update the row again ("OTRA VEZ DEL OTRO") before the save. The save inside ConReintentos must then return Resultado::Hecho, and the other process must read "MIO".

This ties into the Frmp110 window test. There, after the user has been told once, clicking CmdModificar again writes what the window shows, "EN PANTALLANUEVO", and the test no longer scripts a Reintentar answer for that click. So a second warning should probably not appear once the user has acknowledged the conflict. I still need to check how the row tracks the values it compares against, so that only a conflict the user has already seen is overridden. The deleted-by-other case that follows (3167) also needs a look to confirm it still fails and is not silently overwritten.